In the font-packing tests, the FontSpec handed to PackFont goes by the generic name `spec`. That makes it harder to tell the requested font apart from the packed or unpacked results. The helper's comment also calls the spec "colour-free", which is vague about what it actually sets. Tests should read clearly about intent.

The tests build a FontSpec, pack it with qs::PackFont, and check the PackedFont. The round-trip test also unpacks into `back` and compares it with memcmp. The input is named `spec`, which names its type rather than its role. Renaming it to `wanted` makes the pairing plain: `wanted` goes in, `packed` is the encoding, and `back` should match `wanted`. I prefer this over adding comments because the names then carry the meaning everywhere they appear. The page test gets the same rename, so the pack call and the Value5 tweak read the same way in both files. Nothing about behaviour changes.

The comment on qs_test::Font says "colour-free default", which doesn't say what the helper does. I'll reword it to say it returns a FontSpec with the given face name and all its values 0. It's worth checking Font's body to confirm that really holds. The existing assertions stay as they are, since they already pin down the slot number, the Value5 bits and the recorded face name.